The end-to-end tests of the Remote Downloader drive a client through its higher layers, but nothing exercises a bare client: just a socket, a transceiver and a pipe controller talking to the relay core. Three behaviours go unchecked. A pipe the relay never makes (to a partner already piped, to yourself, to nobody) must fail with the right error after three seconds and leave no pipe behind. Two frames sent while the partner's line is still writing must reach its bus in order. A partner that refuses a pipe must write nothing to its bus. These need regression coverage.

The existing fixture runs the relay core, a downloading client and a serving partner on one virtual network, and its tests check what reaches the partner's bus, for example that a 909 with a code above 1 never gets there. The client side in those tests goes through the fuller front and bus stack. The lowest layer, a CPipeController driving a CTransPipeServer over a VirtualStreamSocket, has no direct test. So its timeout, its error number and its state after a failed pipe request are only covered indirectly, if at all.

I plan to add a second fixture in the same file, in its own anonymous namespace, that builds Alice by hand: a socket from the network, a transceiver attached to it, and a controller over the transceiver. Bob is a Partner as before, created non-downloading. The relay uses an open logon table so any credentials work. Because the controller probably relies on Qt types and timers, the fixture calls ensureQtApp first. That means pulling in the Qt test-main support header and the handler-guard header, which provides the HandlerErrorReport wired to a RecordingSink. A small helper wraps a call and returns the CommsError it throws, so a test can inspect the error rather than just expect a throw.

The main case is a pipe the relay does not make. To get a realistic "already piped" target I bring in Carol as a second bare client, set her downloading, make Bob refuse grants, and have Carol pipe to Bob. I then assert the relay lists Bob's partner as 3. With Alice logged on as client 2, I ask her to pipe to 1 (Bob, taken), 2 (herself) and 42 (nobody). Each time I expect a CommsError numbered 0x80040249, roughly three seconds of virtual time elapsed (within 0.1), controller state 3, and no partner recorded for Alice. At the end Carol's pipe to Bob must still stand, so a failed request never disturbs someone else's pipe. I build the target users with a small factory instead of taking them from the active list, so id 42 can exist at all.

Ordering is the second concern. If the partner's line emulates line rate, a second frame can arrive while the first is still being written out. A naive write path could interleave or reorder the bytes. I turn on line-rate emulation, pipe Alice to Bob, and check state 6 and an open line. Then I send two 40-byte frames on channel 50 with distinct byte patterns. After a second of virtual time the line must have received exactly the first followed by the second.

Third, a refused partner. With grants off, Alice's pipe ends in state 5, and a frame she sends afterwards must leave Bob's line closed and its written buffer empty. No data should leak to a bus that never opened.

I cannot yet be sure the relay, the controller and the partner code already behave this way. If a test fails, the fix belongs in those components rather than in the test's expectations. I would also look at whether partnerOf and the line's written accessor exist in the forms I use. The numeric state values and the error code are the contract these tests pin.